The grid part of the benchmark reports how much CPU 16 decoded and painted 360p25 streams cost against a goal of 0.4 core, but that number alone cannot be trusted on this machine, whose speed drifts noticeably within an hour. A run that looks worse may only mean the machine is slower right now. The grid row should also report, measured in the same run and conditions, what a plain GStreamer command-line pipeline costs to decode 16 comparable streams and size them like the windows' pictures, plus the ratio between the two, so results stay comparable over time.

Today PaintedGrid runs three rounds of the painted grid and fills the row "16 x 360p25 decoded + painted" with the median core count. The two columns after it stay empty. The spread row beneath shows the rounds, but nothing in the table separates a regression in our own decode and paint path from the host getting slower. What I need is a reference workload measured right next to ours, so the ratio cancels most of the drift.

The reference is gst-launch-1.0, run through the same Launch helper the senders probably use. First it encodes a clip once: videotestsrc smpte at 640x360 and 25 fps, x264enc zerolatency veryfast at k360Kbps, key-int-max 50, written as a byte-stream H.264 file in the temp directory. The file name includes getpid() so parallel runs do not collide. The clip needs (seconds + 5) * 25 buffers so it lasts past the 2 second warm-up plus the measured window. Then a single gst-launch process runs 16 independent filesrc branches. Each one runs h264parse ! avdec_h264 max-threads=1, then videoscale to pictureSize, then videoconvert to BGRx, then fakesink sync=true. That is real-time pacing, one decode thread per stream, and the same scaled BGRx pictures the windows receive. I measure it with the existing CpuPercent over `seconds` and divide by 100 to get cores.

I run it after the grid rounds but before Stop(senders.pid) and DestroyWindows. That keeps it inside the same stretch of time, which is the point. Using one process for all 16 branches means a single pid to sample, which is simpler than summing 16 pids. Decoding from a file rather than from the server isolates pure decode-and-scale cost, and that is exactly the yardstick I want.

Edge cases come next. If the encoder fails, for example because the plugin is missing or gst-launch is absent, waitpid reports a non-zero or abnormal exit. In that case I skip the decoders and leave yardstick at -1, and the row's extra columns stay empty strings instead of printing nonsense. The clip is removed whether the encode succeeded or not. std::filesystem::remove does not throw on a missing file in the version I call, but I should check the error-code overload if the encoder never created it. The ratio divides by yardstick only when it is positive. I also update the header comment to describe the yardstick.

Whoever reads the table should check two things. With GStreamer available, the row gets a core value and an "x" ratio. With the pipeline unavailable, the row degrades to the old single number. The header columns probably already label the third and fourth fields, but that still needs a look.